When the doubt about an encoding puts little-endian UTF-16 first, the list of offered encodings can name the chosen encoding twice. This happens when the chosen reading is a text but not clean: it is added right after UTF-16, and then probably again among the other texts. The list should name each encoding once and keep the chosen one in a sensible place, because users and tooling read it as a set of distinct choices. Small tidying nearby is welcome.

In DoubtAboutEncoding, the little-endian UTF-16 branch runs when that reading is a text and either mine is not a text, or mine is not one character and `morePlausible(*little, mine)` holds. It pushes `little->name`. Then it pushes `chosen` if `isText(mine) || mine.clean`. Then it walks `texts` and pushes every name except little's. If `texts` holds the chosen reading whenever `isText(mine)` is true, which I think is likely since the comment calls the chosen one "a text too", a text reading of the chosen encoding gets offered twice: once on its own and once from the loop. I still need to check how `texts` is built to be sure. The narrower condition is `mine.clean` alone. A clean chosen reading that is not a text is still pushed by itself. A text reading is left to the loop, so it appears once.

One edge case needs thought. If mine is both clean and a text, the narrower condition still pushes it directly, so the loop could add it a second time. I need to confirm that `texts` leaves out the chosen reading in that case, or that the two cannot both be true. A test should build input where UTF-16LE wins over a non-clean text reading and assert that `offered` has no duplicates and starts with UTF-16LE. A second case should cover a clean non-text chosen reading and assert that it stays second.

While I am in this file, I am folding the vowel-flag branches in judgeWritten into one guarded assignment. For a non-Greek word, it sets `vowel` if the word has a vowel. Otherwise it sets `vowelless` when `letters > 1`, and `loneConsonant` when not. Greek words set none of these, as before. I am also reflowing the comment above morePlausible. Neither of these changes behaviour.